The test helpers each carry their own copy of pixel-area comparison, temporary-folder and program-folder setup code. The match test has a private region comparer, and the shell and ranking harnesses have near-identical ones that differ in small ways. This duplication should be folded into shared test support, so that the tests compare frames one consistent way.

In this match test, RouletteShowsCpu relies on a local SameRegion helper. It walks a w by h area and compares each frame pixel exactly against the matching pixel of the PicMemory surface. The shell harness has ShowsPiece and AreaBlack, which do the same exact compare. The ranking fixture has BlockMatches, which masks to 0xFFFFFF and skips pixels that fall off the screen. I am moving all of these onto one shared SameArea in a frame-compare support header. It takes an optional comparison setting for mask and clipping, so the ranking fixture keeps its colour-only, clipped behaviour. The other callers keep the exact comparison by default.

For this file the work is small. I include the support header, delete SameRegion, and call SameArea with the same arguments and the same order: frame position, source surface, source position, width, height. The behaviour should stay identical as long as SameArea's default is an unmasked, unclipped compare. I should confirm that default. The existing roulette test is what pins this down: the CPU line must match, and the player line must not match.